The terrain gradient query can return non-finite values for extreme slopes. The fuzzer found a map where a grid point of height 0 sits next to a neighbour at a denormal height such as 5.6e-39, and querying there gives (NaN, inf). Far outside the world, at coordinates around 3e30, the same problem appears. Whatever the magnitudes, the gradient should come back as a unit vector, or zero on exactly level ground, because callers rely on it being finite and normalised.

Today the gradient comes from the horizontal part of the terrain normal, and its length is found by squaring the parts and taking the square root. When the parts are denormal, such as next to a point lifted by 5.6e-39, the squares underflow to zero. Dividing by that zero length gives the (NaN, inf) the fuzzer saw. The path outside the world, which points back toward the centre, has the opposite problem: with coordinates like 3e30 and -4e30 the squares overflow a float, so the length is inf and the result degrades the same way.

I want a normalisation that is robust at both ends, rather than a special case for each. One option is to divide by the larger absolute component first, so every part lies in [-1, 1], and then take the length. Another is to use hypot, which avoids intermediate overflow and underflow. Either fixes both the in-world and the out-of-world paths, so both should go through the same helper. Exactly level ground still has to return zero and not divide by zero, so that check must be for exact zero, not a small epsilon.

The regression test builds the map with terrain_input, zeroes column 0 and lifts one point by the denormal. It checks that replay_terrain_file accepts the map and that the gradient at (-256, 15.75) is finite with length 1 to within 1e-6. At (3e30, -4e30) it checks the gradient equals (-0.6, 0.8), pointing back to the centre.